During a format or rename run, a question that stops partway through can appear while the progress line still shows an older count, or no count at all. This happens because progress redraws are held back. The progress line should always show the current file count whenever the run pauses to ask the user something.

Right now `RunProgressLine::Show` redraws the label at most once every 100 ms, plus always on a folder's last file. Any update that arrives inside that window is simply dropped. When `RunFormatName` or the rename run then stops on a question through the window's `Ask`, the line can be a file or more behind, or still hidden. The fix is to keep the latest `RunProgress` pending, clear it in `Start`, and add a `Flush` that draws it. That flush has to run before each question. I don't want every caller of `Ask` to remember this, so I'll wrap the window in a small `UserHost` that flushes and then forwards `Ask`, and forwards `ProcessEvents` unchanged. `FormatRunWindow` passes that wrapper to `RunFormatName` instead of `window_`, and `RenameRunWindow::User` returns it too.

Members are initialised in declaration order, so the wrapper has to come after `progress_` in both classes. For the test, I'll use message boxes that record the line's text each time one is shown. Three files that each fail must show "hidden" at the confirmation, "1 / 3" at the first failure, and "3 / 3" at the last.